Some source files no longer match the project's formatting style. In the JugementClic enum, the trailing comments sit one column off from where the formatter aligns them. Bring these files in line with the style so a formatting check passes cleanly. Behaviour must not change.

The JugementClic enum has a trailing comment on each of its first five enumerators. Those comments are aligned one column further right than the formatter puts them. The other files drift in a similar way: short case labels in JugerClicObjet, VisibilitéMarqueur and TraiterClicObjet are split over two lines, and PartieEnCours spreads a one-line return over four lines. The style probably allows short case labels and short functions on a single line. I'd rather run the formatter over the affected files than realign comments by hand, so the result matches what the check expects and stays stable on the next run.

One detail needs a look. The enumerator names contain accented letters such as é. How the formatter counts their width decides the comment column, so I'll confirm that a second formatting pass leaves the header untouched. Only whitespace and line breaks move: no case, enumerator or return value changes. A test only needs to show that the build and existing tests still pass and that the formatting check reports nothing left to change.